Reading and writing files reports failure only as a yes/no plus a ready-made Polish sentence, "path: reason". That suits the editor window, but the command-line tool also writes files, such as PNG exports, and wants to tell users what went wrong in English. It cannot re-phrase a finished Polish string. We want each failed read or atomic write to say which path failed and why, so every front end can word it in its own language. The window's Polish text and all current guarantees about leaving files untouched on failure must stay exactly as they are.

Today `writeFileAtomically(path, bytes, error[, options])` and `readFile(path, out, error, limit)` return a bool and fill a caller's string with the path, a colon and a Polish reason. The tests check that text directly: "nie ma takiego pliku" for a missing directory, "plik za duzy" when the file size limit cuts a write short, and exact strings for the refused reads in `ReadsOnlyRegularFilesWithinTheLimit`. The PNG writer in the CLI simply forwards that string, so an English tool prints Polish. The root of it is that the I/O layer decides the wording. The code is also filed under the editor, though the CLI depends on it as much as the window does.

I'll have both functions return a small failure value instead. It carries the path as given and a reason, and it tests true only when something failed. Turning it into words belongs in the shared messages code, with the language passed in. The window asks for Polish, and `writePng` asks for English and keeps its own string-out signature for its callers. I could instead give each I/O call a language parameter, but that drags presentation into every read and save and still hands back a finished sentence. Translating the Polish string after the fact would be worse. Keeping the fact structured and wording it at the edge matches what the game image loader is getting too: a list of issues that gets described later.

The truthiness flips, and that is the trap. Success now reads as false. Every call site that wrote `!readFile(...)` must drop the negation. `tilesConfig` in the commands file becomes `path.empty() || readFile(...)`, which returns the default config on failure. I need to check each remaining caller of both functions for the same inversion. The editor's save path probably follows the same convention, since the template test now asserts `session.save` returns false on success. Headers move from `editor/` to `core/`, and files that word failures need `core/messages.h`.

For the tests, I'll add one local helper that turns a result into "path: reason" in Polish, or an empty string on success. The existing text expectations then carry over unchanged, and a failure shows its message in the gtest output because the comparison is against "". `ASSERT_TRUE(... ) << error` becomes an equality with "". Where a failure is expected, the helper's output must be non-empty and still contain the path and the Polish reason. In `FailedWriteLeavesTargetByteForByte` the separate "not written" flag goes away, because the message has to contain the path and "plik za duzy". In the long-name test I'll capture both results before restoring `syncDirectory` and assert their concatenation is empty, so both saves must succeed. The forked child that gets killed mid-write just ignores the result.

The behaviour these tests pin down has to survive untouched. A failed read leaves the output vector as it was, still three bytes. A failed rename into a directory leaves the directory and its one entry, with no temporary file. A failed write under RLIMIT_FSIZE leaves the old bytes byte for byte. Symlinks, hard links, mode, owner and group survive a save, while setuid bits do not. The scratch save replaces only the name, and the directory is synced once per save.

One thing to watch is the exact wording of the refused-read cases. The reason text produced through the messages layer in Polish must match the strings the test table lists. That is where a translation mismatch would show up first.